When the firmware update continues past the commit, it records only how many of the later steps failed. The caller can see that something went wrong but not which result codes the box returned. It needs those codes, in the order they happened, so it can explain each failure to the operator.

Right now StepFailed increments m_result.laterFailures and emits a StepFailed progress event that carries the command and code. The code itself ends up only in the event stream. The result is a count, so anything that looks at OpResult afterwards, such as hint text built from its fields, cannot tell one failure from another. I'll replace the counter in OpResult with a vector of uint16 codes, laterFailureCodes, and have StepFailed push each code onto it. A vector keeps the order and still gives the count. The progress event stays as it is.

Every reader of laterFailures has to change with it. The upgrade runner's success check becomes laterFailureCodes.empty(), and other places probably need a look too. A test should run an update in which two later steps fail with different codes. It should check that both codes appear in order and match the StepFailed events, and that the result is not ok. While I'm in this file I'll also sort the includes and rewrap the long Identity emit.